"Instalar o Software" opens the server's and the station's setup dialogs at the same moment. Both titles begin with "Instalação do Balcora", and the part that tells them apart comes last. On a small screen the window manager cuts that part off, so the user cannot tell which dialog is which. The word that distinguishes each setup should lead its title. Separately, the station's setup should take into account whether the program file is already in the chosen folder, as the server's setup already does.

`Titulo` returns "Instalação do Balcora - Ponto de Rede" for `Programa::Estacao` and "Instalação do Balcora - Servidor" otherwise. Both share a long common prefix, so a truncated title shows only "Instalação do Balcora…" on each of the two side-by-side dialogs. I am swapping the order to "Ponto de Rede - Instalação do Balcora" and "Servidor - Instalação do Balcora". I prefer this to shortening the text because it keeps the full wording. I will add a comment on why the order matters, so nobody moves it back. The X display test should read `_NET_WM_NAME` from each dialog and check that its title starts with its own word.

In `InstalaNaPasta`, only `InstalaPastaDoServidor` is told whether the program file (the origin's file name) is missing from the folder. `InstalaPastaDaEstacao` gets just the folder. The station's setup probably needs the same fact, likely to judge a folder that a cut-short setup or the server's setup left behind. I will compute `faltaOPrograma` once and pass it to both, and `InstalaPastaDaEstacao` must gain that parameter. The tests should then check three things: a clean run of both programs reports no resumption, resumption is reported only when an earlier setup was cut short, and the folder ends with the program and a whole shop.